Every program test fixture, including Startup, repeats the same boilerplate: a static Desktop pointer, created in SetUpTestSuite, deleted in TearDownTestSuite, and defined out of class. The per-suite desktop setup should be written once and shared, so that fixtures only hold what is theirs and cannot drift apart.

Right now Startup derives from testing::Test and manages its own static Desktop*. It news the desktop in SetUpTestSuite, deletes it and nulls it in TearDownTestSuite, and defines the static member out of class. The Glyphpress_Run, LED_Program, Alerts_Program and Skins_Program fixtures carry the same code almost word for word. I am moving that into one shared base, Desktop_Suite, in tests/program/desktop_suite.h. Every fixture inherits from it and keeps only its own members; for Startup that is the Program_Folder_Copy.

The static setup and teardown functions are looked up through the derived class, so inheriting them should still give each fixture one desktop per suite. I need to check one thing. The static pointer now lives in the base, so it is a single pointer shared by all fixtures rather than one per fixture. That is fine only as long as suites run one after another and each teardown resets the pointer to null. The tests then use *desktop unchanged, and they should behave the same as before.